Printing the chart through the print dialog currently overrides the page orientation of whatever printer it is given with the chart's stored orientation. A printer the user already set up as portrait comes out landscape, which silently discards their choice. The stored orientation should only be the starting point for the chart's own printer. A printer handed in from outside should keep the orientation it was set up with. The print-dialog test should cover both cases, not assert the override.

Today `ChartWidget::printDialog` picks the external `m_printer` or lazily creates `m_ownPrinter`. Then, unconditionally, it calls `setPageOrientation` from `m_model.state().printLandscape` before opening the `QPrintDialog`. So any orientation set on the printer beforehand is lost. The existing `printsThroughThePrintDialog` test pins exactly that: it hands in a local printer and expects Landscape afterwards. The controller side already seeds its shared printer from the chart's stored orientation through `defaultOrientationFrom` unless the user has chosen one, so the widget stamping it again defeats that. The fix is to apply the stored orientation only when the own printer is first created. That way it is a default, not an override. One consequence, probably acceptable: an own printer that already exists does not follow later changes to `printLandscape`.

The test has to tell the two paths apart, so I'm making it data-driven. One row passes nullptr to use the chart's own printer and expects the stored Landscape. The other passes a printer explicitly set to Portrait and expects Portrait to survive. With the own printer, the test can't configure PDF output up front. So the dialog runner casts the dialog to `QPrintDialog`, takes its `printer()`, and sets PDF format and the output file there. It also records which printer was used.

The assertions then check three things. The used printer is the handed-in one exactly when `ownPrinter` is false. Its orientation matches the row. The PDF has real content, more than 1000 bytes. After the action, the test resets the printer with `setPrinter(nullptr)` so the chart keeps no pointer to the local printer once the test's stack frame goes away.